TextView and TextField each carry their own identical copy of the backspace logic: delete the selection or marked range, or else one character back, counting a character outside the Basic Multilingual Plane as two units. Both should share one definition so the behaviour cannot drift apart.

Right now TextView::deleteBackward and TextField::deleteBackward each build the range by hand. If the marked range, or else the selection, is non-empty, it is deleted as is. If it is empty at location 0, they return false. Otherwise they convert text_ to UTF-16, clamp the location to its size, and step back two units when a low surrogate follows a high surrogate, and one unit otherwise. The code is the same in both places, so a fix to one can easily miss the other. I will move it into a free function next to replaceUtf16Range and utf16Substring, declared in the shared header. It returns an optional range, with nothing meaning "at the start, no-op". Each deleteBackward then becomes one short call. TextField keeps its isFirstResponder guard ahead of that call.

Tests should pin down several cases:
- A non-empty range comes back unchanged.
- Location 0 with length 0 gives nothing.
- A lone BMP character gives length 1.
- A surrogate pair gives length 2.
- A location past the end is clamped.
- A lone low surrogate, with no high surrogate before it, steps back one unit.